The sound and read-skip settings are loose globals: voiceVolume, seVolume, soundEnabled, skipReadOnly, plus the Ogg player state and the list of sound plugins. Every user (the env-data save and load, the menu, the volume dialog, the sound commands, the channel code) touches them directly, and nothing groups them with the state they belong to. That makes the sound setup hard to follow and easy to misuse. The goal is to gather the sound settings under one owning object and put the read-only skip choice with the read flags. Saved environment data and menu behaviour must stay the same.

This file turns the environment settings into an EnvData record in SaveEnvData and restores them in ApplyEnvData. Right now it reads and writes soundEnabled, voiceVolume, seVolume and skipReadOnly as bare globals. All the other settings it handles already live on an owner: mainWindow, musicPlayer, inputFlags, textWindow, shellSettings, waitModes, engineRecord. The four sound and skip values are the exceptions, so they are what I'm moving.

I'm gathering the sound globals into one soundSettings object: volumes, the enable switch, the Ogg player state, the plugin list, waveDemoMode and noDirectVoice. skipReadOnly goes onto readFlags, because SkipAllowedHere already consults readFlags.ByteCount() and TestReadFlag together with it. I could have kept the globals and only added accessors, but that would leave the scattered state in place. The existing code already groups its state as members of objects like musicPlayer, so I'm following that pattern. The repeated check oggPlayerLoaded && oggPlayerChannels[channel] becomes a single helper on the settings object, which removes the duplication at each call site.

In this file the change is a plain rename, and every behaviour has to stay exactly as it is. SaveEnvData copies the same values into the same EnvData fields. ApplyEnvData sets the volumes and skip flag first and then posts menu commands. One detail matters here. The kWaveOff decision reads data.soundEnabled from the decoded record, not the live setting. The kReadSkipOff decision reads the live readFlags.skipReadOnly that was just assigned. Both results must stay equivalent to today. The record layout, kStoredZeroAutoWait handling and the text-speed bound check of 0 to 2 all stay untouched. Every other user also has to follow: the menu handlers and ApplyScriptMenuBar, the dwave and chvol paths, SoundChannels::PlayChannel, the volume dialog, and SetEffectVolume, which now passes &soundSettings.seVolume to StoreVolume. I also need to check where soundThreadExit goes now that its global definition is leaving the channel file.

A test should save env data with non-default voice and SE volumes, sound off and read-skip off, then apply it again. It should check that the volumes and skip flag come back the same and that the same menu commands get posted. It should also confirm that a channel played through the Ogg player still stops through the player and not through soundChannels.